The purchase invoice list hands its current row to the income and expense entry sheet as a list of raw writes into the sheet's text boxes, and these include today's date. This ties the purchase rules to that sheet's control names and to the shell's command mechanism. It also forces the tests to pass in a date and compare against strings like window.control=value.

The list should instead describe only what it contributes: a description, an income and an expense, each of which may be absent. Whoever receives that description supplies the date and fills in the sheet.

Today incomeExpenseHandOff takes a list row and a QDate and returns a QList<HandOffWrite>. It always writes the formatted date into TxtCliente_0 of kIncomeExpenseSheet, which is an alias of kBookEntrySheet. Only when there is a row with a non-null COD_FACTC does it write "FACTURA Nº " plus NFACT, " - " and NOMBRE into TxtCliente_1. It always writes "0" into TxtCliente_2. It writes the S_TOTAL money value into TxtCliente_3 only when the total is valid and non-null. So the purchase code knows the sheet's window name, its box names and the date, none of which is its business. The generic handToBookEntrySheet in the book-entry hand-off module already knows how to map three optional strings onto those boxes and add the current date.

I'll replace it with purchaseBookEntry(row), which returns a BookEntryDraft with optional description, income and expense. The helper code already works on exactly that triple, so a draft type fits better than building a new write list with different names. Dropping the date parameter also moves "today" to the single place that actually opens the sheet. The book-entry module changes alongside. Instead of running commands and applying hand-off writes, it holds registered receivers, and a draft-taking handToBookEntrySheet passes QDate::currentDate() along with the draft. The existing three-optional overload just forwards to it. The declaration and its comment in the header need updating, and the kIncomeExpenseSheet alias goes away. The caller in the purchase list probably has to switch to building the draft from the current record and handing it over; DataControl gains recordAt, which likely serves that. That caller still needs a look.

The edge cases stay as they are. With no row, or a row whose COD_FACTC is null, there is no description and no expense, but income is still "0". With a row but a null total, the description is present and the expense is absent. Note that an invoice with no number or supplier name still produces "FACTURA Nº  - ", with the doubled space.

The test drops its writes() formatter and the fixed date. It renders a draft as three strings, using "-" for an absent part. It should pin three cases. Invoice 1, with two lines, gives the full description, "0" and "1321,20", formatted with a comma and two decimals. Invoice 2, with no lines, gives the bare description, "0" and "-". An empty record gives "-", "0" and "-".